The helper client's simulated command run, where a development build over a test root only reports what it would have run, is buried in this file's in-process path. Nobody else can reach it. Tests and start-up code that supply their own helper client, rather than the application's shared one, need the same simulated result. This matters so that those paths report commands exactly as the in-process helper does.

Today the in-process dispatch builds a HelperService whose runner is an inline lambda. That lambda returns a CommandResult made from a local `joined` helper, which joins the command line with single spaces, plus exit status 0, a duration of 0.1 and the `helperDevSimulated` text. Because both live in the anonymous namespace, other code that now wants the same simulated answer would have to copy it. Screens are starting to take a helper client handed in (start-up can supply one, and `AdminServices::live` and `SnapshotServices::live` take one), so a supplied client over a test root likely needs this result too. I'll make it a public static `HelperClient::simulatedRun`, declared in the header with a comment, and have `inProcess` call it. That gives one definition of what "simulated" reports.

While moving it, I'll drop the file-local `joined` in favour of `platform::joined(commandLine, " ")` from Platform/TextServices.hpp. I still need to confirm it behaves the same. The old loop skipped adding a separator while the accumulated text was empty, so leading empty parts produced no leading spaces. If the platform version always inserts a separator, output for such lines differs slightly; that edge is worth a look. A test should pin that `simulatedRun` echoes the joined command line as the command text, reports status 0 and carries the simulated message.